Refused database writes still cause trouble in the mailing window. When the program exits, writes that are kept for a retry are lost without a word. A refusal that lasts fills the log with the same lines at every retry. The list is released while rows of accepted messages are still unwritten, so another copy can send those numbers again. The timer, Start or Close can start a retry or a run inside a wait of another one. A last message that times out is treated as given up even though the network may still answer it. All of these should be fixed.

Today StoreUnstored walks unstored_ from the oldest entry and calls Persist on each one. On an exception it saves the reason in storeError_, shows a box if a situation is given, and returns false. It is called from the window's timer and from FormCloseQuery. Nothing protects it from being re-entered. The waits of a run and of a retry pump window messages, because ListenPort calls ProcessMessages. So a timer tick, a Start or a Close can begin a run or a retry while another one is waiting, and unstored_ changes under the caller. I add running_ and storing_ and expose them through Busy(). A scoped TUnderWay sets storing_ so that it clears again even when an exception is thrown. StoreUnstored then returns false straight away when Busy() is true, and the caller further up the stack finishes the work. Execute and FormCloseQuery also check Busy(). I prefer a guard to stopping the timer, because Start and Close reach the same code. StoreOldest copies the front Write before persisting, so nothing holds a reference into unstored_ across the wait.

For the log, Persist writes its own lines, and every retry repeats them, which the code comments put at every 5 s. I keep toldError_ as the refusal that was last logged. A retry holds back the journal's log lines (THeldLog) and lets them through only when the write succeeds or when the reason differs from toldError_. Store sets toldError_ when it logs the first refusal. This drops repeats that have the same reason and still reports a change of reason. A time-based throttle would have hidden a new reason.

The list release has the same gap. ReleaseList marks the list free at the end of a run even if accepted rows are still in unstored_. Another copy can then claim the list and send those numbers again. So when accepted rows are kept, I keep the release as its own entry behind them, with Release set and Accepted false. It then runs only after they are written. Store gets a release parameter for this. AcceptedUnstored and UnstoredNumbers work from the Accepted rows, so the release entry never shows up as a number.

At the program's end nothing tries the kept writes again. StoreBeforeEnd retries them. While they are still refused, it asks the operator to choose between another try, which is the default, and ending without them. The box names the numbers that a later run would send again. The window is hidden by then, so the form's MessageBox has to use the main form as owner, or its own window if there is no main form.

R19 deals with the last exchange. When it times out on its third attempt, or after Stop cuts it short, the port is closed and any late acceptance is lost. ListenForLateAnswer will listen for up to kLateAnswerWaitMs, which is 90 000 ms, before ClosePort. An acceptance that arrives is filed as R16 says. ListenPort gets a stoppable flag and also ends when PortLost is set. The serial link must also stop treating an error line that arrives during a command as the late answer. A modem may refuse the next command at once while the network still holds the message.

Tests should check the following. StoreUnstored returns false, with no change to unstored_, when it is called during a run or during another retry. The same refusal is logged once, and logged again when its reason changes. The list release stays queued behind accepted rows and runs after them. A late "+CMGS:" that arrives after the third time-out is filed as accepted. FormCloseQuery refuses to close while a run or retry is busy. StoreBeforeEnd keeps retrying until the operator chooses to end.